Sync tests that inject a fault counted across files, such as "the second file's creation fails", depend on files being copied in walk order. Now that a run can keep several copies in flight, the count may land on the wrong file. These tests need to stay deterministic.

The fault injection in these tests counts calls to the Create point across the whole run. For example, it lets a set number of creations pass and then refuses the next two. With copies handed to workers, the order in which creations reach the disk no longer follows the walk. That makes the refused file, and so the expected outcome, vary from run to run. The run's own behaviour stays correct; only the test's assumption about which file fails breaks.

I am adding a small RAII guard to this test file. It swaps DefaultTransfers to 1 by using exchange, keeps the old value, and puts it back in the destructor. It is non-copyable, so the value is restored exactly once. I chose this over passing Transfers through each SyncOptions because some tests call SyncFolderPair or SyncFolders without options. The guard also works inside the RunUnprivileged case. The affected tests construct it before the fault is injected. A comment should say why the guard exists.